The debug-port session's timing needs retuning. A report frame that stops arriving mid-way should get more time before it is asked for again. When a continue finds the port cannot be reopened, the port error should show up sooner. The tests should reflect both.

In `AFrameThatStopsArrivingIsAskedForAgain`, only the first 40 bytes of a 2-type report arrive. The test expects three 'R' requests, no 'P', and an Ok outcome within 1500 ms. `ContinueSendsTOnlyOnAnOpenPort` sets `opensBeforeFailure` to 1 and `continueRun` to true. It expects PortError, no 'T', and a single message box titled "  调试用串口     " within 3000 ms. Once the wait before re-requesting a stalled frame is longer, three retries no longer fit in 1500 ms. So I raise that run to 3000 ms and keep every assertion on 'R', 'P' and the outcome as they are.

The port-error path is the reverse. If reopening fails and that is reported promptly, a 3000 ms window is looser than it needs to be. I tighten it to 1000 ms so the test pins down that the failure surfaces quickly, while still checking that 'T' is never sent to a closed port and that exactly one box appears. I still need to check the session's actual timeout constants to confirm that both windows leave margin and do not sit right at a boundary.